There are two copies of the code that advises the kernel to back big fresh buffers with large pages. One is a shared huge-pages helper used by the JSON data-set reader and the input reader; the other is a private function in the data-file code. They should share one implementation under a single name, so the behaviour cannot drift apart.

The JSON data-set reader reserves the members vector from a size guess. It then calls adviseHugePages on the reserved storage, from the top-level HugePages.h. The input-bytes reader uses the same header for its mmap'd buffer and for kHugePageSize. The data-file code does something similar but keeps its own static adviseLargePages. That copy rounds the start up and the end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on Linux; on other platforms it does nothing. I am moving the helper into io/LargePages.h under the "large pages" name so all three callers share one header.

In this file that means changing the include and renaming the call in the reserve path. The argument, capacity times element size, stays the same. The shared version has to keep the behaviour of the local copy: a range shorter than one aligned page advises nothing, and non-Linux builds compile to nothing. A test should check that the alignment arithmetic never covers memory outside the given range.